A Send treats every block in which it decodes its Sum's settings as fresh settings, even though the Sum repeats the same values block after block. Each block then counts as a settings change for the compressors and ramps, which is wasted work and probably restarts state for no reason. A Send should react only when an applied setting really changes. It must still react at the exact sample, whatever block lengths the host uses, and however many identical blocks came first.

Right now, every time scanBus finds the settings Sum, it decodes the record with decodeSumSettings and bumps settingsSerial. A new serial is what makes the compressors take the record, so they re-take identical settings every block. I want to keep the serial and bump it only when the decoded record differs from the last one. I'll add sameAppliedSettings, which compares the compressor fields, makeupDb, mix, mode, cohesion, packed, nullTest and sumFound. It leaves out busSends and serial, which decoding leaves 0, and the figures the Sum refreshes every block. Comparing the raw parameter floats directly is the other way the code suggests, but those floats include the per-block figures, so the serial would still move every block. I compare floats by their bits. That way a NaN that repeats does not count as a change every block, and a sign flip on zero still counts as one.

The processor needs a lastDecodedSettings member, reset in prepareToPlay. A default record probably has sumFound false, so the first decode after a prepare always bumps the serial. The tests should pin two things. A makeup change must take effect exactly when its audio leaves the delay, even under uneven block lengths. A threshold or ratio change must reach the local detectors after many repeated blocks.